The live preview pane's public interface does not follow the naming used in the rest of the Qt-facing code. Its methods, signals and private helpers start with a capital letter (SetSource, DesignChanged, PageShown, Closed and so on), while Qt and the widgets around it use lower camel case. The engine it drives has the same mismatch. Because of this, callers and tests mix two styles, and connections to signals look unlike every other connect in the project. The pane's methods and signals should use lower camel case, with the same behaviour as before, so the code reads consistently.

The pane is a QDockWidget. It exposes setters for the design source and the page options, notifications for a changed design and for pictures that may have changed, and queries for the pause state, activity, the shown web view, the status text and console errors. It emits two signals, one when the user closes it and one when a new page takes the old one's place. Its private helpers cover view creation, redrawing the slider, fitting the pane, load tracking, swapping views, pausing, status and stop, and following links. All of these start with a capital letter today. That conflicts with the Qt names they sit next to, such as eventFilter, isVisible, setLifecycleState and the toggled signal. The mismatch is plainest in calls like connect to &QToolButton::toggled followed by &TLivePreviewPane::SetPaused.

I am renaming every member to lower camel case without changing any signature or behaviour. I am not adding wrappers that keep the old names alongside the new ones. Two spellings would last forever and keep the inconsistency alive. Every caller is inside the project, so a clean rename costs nothing. The accessor for the engine becomes engine(), which matches the engine_ member, the same way active() already returns active_. Declaring a member function with the same base name as the trailing-underscore field is fine.

The rename has to reach everything that touches these names. That includes the engine class the pane calls: built and failed become its signals, and setSource, changed, setOptions, checkPictures, folder and servePicture become its methods. It also includes the engine's doc comment that mentions delay(), the pane's own implementation, and the main form's wiring, which probably connects to closed and calls designChanged, checkPictures and setOptions and still needs a look. The live preview test uses pageShown through QSignalSpy, plus shownView, statusText, consoleErrors and setPaused. Signals are where a miss hurts most. With pointer-to-member connects the compiler catches them, but I need to look for any string-based SIGNAL() or SLOT() use or QSignalSpy by name, because those would fail only at run time. Free functions such as webengine::Problem and livepage::MakeProfile are not class members of this style, so I leave them alone.

No new test is needed. The existing live preview tests already exercise pageShown, setPaused, statusText and consoleErrors through the new names. If they build and pass, the rename is complete and behaviour is unchanged. A full build of everything that includes the pane's and engine's headers is the real check.